Under the stock Fusion style, the program's combo boxes and group boxes do not look like the classic program this one recreates. Drop-down lists should open below the field with 16-pixel rows and fewer than 20 visible at once, including the long 358-name list. Group-box captions should sit on the frame line, and contents should stay clear of it.

Right now the Aplikace constructor sets the application style with QStyleFactory::create("Fusion"). Fusion decides how combo popups and group boxes are drawn and measured. Its popups can be placed differently from the old program and use its own row height. Its group boxes do not draw the caption standing on a line that runs through it. I could set properties on each widget or use a stylesheet, but that spreads the look across every form. A single QStyle subclass, ClassicStyle, set once with setStyle(new ClassicStyle) in the constructor, fixes the look everywhere. That also lets me drop the QStyleFactory include. The new style probably builds on Fusion for everything it doesn't override, but I still need to check that. The font setup after setStyle stays the same.

The tests should open each combo (cmbMesic, cmbRocniObdobi, cmbZnameni, cmbJmena) and check four things: the popup's top is at or below the field's bottom, the first row is 16 pixels high, the viewport height equals 16 times the smaller of count and maxVisibleItems, and maxVisibleItems is under 20. For group boxes, the tests should grab the image and check two things: the frame line's row falls strictly inside the caption's dark pixels, and every direct child sits more than 2 pixels below that line.